Views cannot paint their own content today: a layer shows only what is handed to it, so a custom control has no place to draw and no way to ask to be redrawn. A parent view also gets no notice when a subview is added to it. A root view controller cannot run code around its view's layout. Layout treats every view as hugging its content equally, so a flexible control such as a slider cannot give way to a label. I want these UIKit-style behaviours (setNeedsDisplay and draw, didAddSubview, viewWillLayoutSubviews and viewDidLayoutSubviews, contentHuggingPriority) so that ported screens work as they do on a phone.

Today a View wraps a layer whose contents come from outside. The only hook on joining a tree is didMoveToSuperview, which runs on the child. layoutSubtree clears needsLayout_ and calls layoutSubviews and nothing more. intrinsicContentSize exists, but the header has no per-view hugging priority, so the solver probably treats every view the same way. Ported screens need four more hooks. I add them to the header here and define them in View.cpp.

For drawing, a view should not paint the moment setNeedsDisplay is called. It should paint once per transaction, after layout settles, so that bounds are final. So I mark the view with needsDisplay_ and put a weak_ptr into a queue that a commit observer drains. Before each view draws, the observer lays out that view's root, because it cannot rely on the window's own observer having run first. displayIfNeeded opens an image context of the bounds size at Screen::main().scale(), calls draw with the bounds, and makes the image the layer's contents. A view that never overrides draw keeps its given contents, and drewItself_ probably records which case applies. There are several edge cases. A view marked in its constructor has no owning shared_ptr yet, so weak_from_this is expired; adopt therefore queues it when it joins a superview. queuedForDisplay_ keeps a view from being queued twice. A view with zero size gets no context. Views marked during drawing are drawn in the same pass for up to three more rounds, four in all, and any left over wait for the next commit.

didAddSubview fires in adopt only when the view really moved in, so a reorder among existing subviews calls nothing. For the controller I keep a weak_ptr in View and make ViewController a friend so that its setView can set it. A strong pointer would create a cycle with the controller's own hold on its view. layoutSubtree locks the pointer once and calls the controller's will and did methods around layoutSubviews. For hugging I add a virtual method that defaults to 250 with a horizontal/vertical axis, and the constraint solving code still needs a look so that it actually uses the value.

Tests should pin down several behaviours. Repeated setNeedsDisplay calls lead to one draw at commit. The draw happens after layout and receives the bounds. A view marked before it is adopted gets drawn once it is added. A reorder does not fire didAddSubview. The controller's callbacks bracket layoutSubviews in order. A view that does not override the hugging method reports 250 on both axes.